The system-message layer cannot see the game's state. It does not know the game mode, whether a menu, the bus stop or a cutscene is running, or the current scene and control owners. It also cannot stall the game or clear the reported pad flag. Pad-disconnect messages need this to decide when to appear and what to do, so the game should hand that information over at start-up.

Today the system-message code only gets a reset hook, zGameTRCReset, which clears globals.padMessage and ends a stall. The pad glue calls xTRCPad with a raw state, and nothing tells the message layer what the game is doing. I want a single struct of callbacks that zGame fills in and zMain registers right after xTRCSetResetHook. The alternative is for the message layer to read globals, gGameMode and gBusStopIsRunning itself, which would tie that low layer to game internals. Each set hook stays a small lambda or an existing function over existing state: the mode, zMenuRunning, the bus stop, zGameGetOstrich, the scene ID, the player's controlOwner, whether globals.cmgr is set, zGameStall, and clearing padMessage.

The scene hook has to give 0 when sceneCur is null. The player-not-in-control hook stays null because the out-of-bounds rescue never takes the player yet, so the message side must cope with a missing hook. The header only forward-declares the struct. The pad glue moves to xTRCPadReport. A test should check that a cutscene or menu is reported correctly and that clearing the reported flag resets padMessage.